Two Vastel process tests each repeat the same steps: find the demo system ("Zdemo") in the project tree, select it and trigger the tree click so the channel grid loads its set-up. I want those steps written once in the shared process fixture, so the tests stay short and can't drift apart.

Today the measurement test that merges a service recording into the buf file does this by hand before pressing Button5 and Button2. It looks up the QTreeWidget named "TreeView2" and finds the items starting with "Zdemo", searching recursively. It asserts there is exactly one, makes it current and calls main().TreeView2Click(). The static test's set-up runs the same block after open(). The only difference is the comment about why the grid matters. I will add a void chooseDemoSystem() to VastelProcessFixture, move the shared comment there and call it from both places. The QTreeWidget include moves to the fixture as well.

An ASSERT_EQ inside a void helper only returns from the helper. If "Zdemo" is missing, the test is still marked failed, but it keeps going and clicks the buttons. Before, the assert stopped the test body at once. Nothing new needs testing. Both tests must still reach STOP on Button2 and calibrate from the loaded set-up.